Grid cells can only be shown and selected today. A user cannot type into them, so a form that asks for tabular input cannot be built. Chosen columns should accept edits below the heading row. Code should hear about each real change a user makes, but not about changes it makes itself.

Today StringGrid holds only cell text plus the selected column and row. The Qt table is created with NoEditTriggers, so nothing in it is editable. I want editability per column. A per-cell flag is not needed, since the usual case is a column of inputs under a heading row. CellEditable rejects row 0 and any out-of-range column or row, so headings and bad indices are never editable. SetColumnEditable quietly ignores a column out of range, unlike Select, which clamps. Edits from the user go through UserSetCell. It does nothing when the grid is not Reachable or the cell is not editable. Otherwise it takes focus first, as a click would. It fires on_set_edit_text only when the text actually differs. SetCell stays silent, so code that writes a cell does not trigger the handler.

On the view side, the table needs edit triggers turned on. SyncGrid must then clear ItemIsEditable on every cell the model refuses, or a double click would edit a heading or a fixed column. itemChanged fires while syncing_ too, so the handler must skip those calls. It also converts the text through ToCp1252. The test should edit an editable cell and a fixed cell, then check that only the editable one changes and that the trace shows "Grid 2,1 42".